Every shot fired in the coffee factory builds a text picture of the whole belt, row by row, for the play log. It does this even when "verbosedebug" is off and nothing gets logged. A click should only pay for that text when shots are actually being logged.

Today CoffeeFactory::OnMouseDown fires the gun, and whenever it fires with a waiting ingredient it works out the cell index. It also walks every cell of mGrid to build the belt string: one character per cell, with a '/' between rows. Then it formats all of that into LogPlay. LogPlay probably checks mVerbose itself, but by that point the loop and the TStr::Format calls have already been paid for on every click. The belt's text costs more than the shot. I'll move the logging into a const LogShot(const Ingredient&, TPoint) and call it only when mVerbose is set. Simply guarding the inline block would also work, but a separate helper keeps OnMouseDown short. The header also needs a forward declaration of Ingredient.

The log line itself must not change. A test should toggle kSettingVerboseDebug. When it is off, no "shot at" should appear. When it is on, I expect the exact lines, covering the three cell cases: an empty cell, a filled cell, and a click off the belt that gives cell -1. Each line should carry the belt string. A benchmark of a hundred quiet shots can show the saving.